Tests that need irisplit to run with extra environment variables, such as LD_PRELOAD for the fault-injecting library or the IRISPLIT_EGL_DEVICE and IRISPLIT_REQUIRE_GPU settings, currently set them in the test process and unset them afterwards. That leaks into the test binary itself and is fragile. Tests should be able to give variables to the irisplit child alone, per run.

Right now RunIrisplit forks, redirects stdout and stderr, and calls execv, so the child inherits whatever environ holds. Tests that want a preload or a renderer variable call setenv before the run and unsetenv after. With LD_PRELOAD that is awkward, and any failed assertion between set and unset can leave the variable behind for later runs. I would rather have RunOptions carry a list of name and value pairs and let RunIrisplit build the child's environment. The child should see the test's own environment, with any variable of the same name replaced by the given value. So I copy environ, skip each entry whose text starts with a given name followed by "=", then append the given pairs. I build the strings and the envp array before the fork and pass them to execve, so nothing is allocated in the child.

The callers move their setenv and unsetenv calls into options.environment and drop the cstdlib include. The holey-write preload also needs a look. It now gets its environment only through execve, and its check compares strings on every write. Reading getenv once into static flags keeps that cheap. The tests should show that the variables take effect in the child, for example through the renderer errors and the injected faults, and that nothing is left set in the test process.